Hand-edited or damaged settings files can load impossible values today: volumes beyond their range, a game speed outside what the options sliders allow, a colour depth or texture quality that names no choice, or a resume record with a negative score or no lives. Every setting except the resolution should be brought back into its valid range when the file is read. Saving should write only valid values and report any failure instead of staying silent. Nothing should be written while another copy of the game holds the player's files.

Right now Load only stops at a value that does not parse, a flag other than 0 or 1, or an early end. Anything that parses is kept as it is, however far outside what the game can use. Save writes the fifteen values atomically and returns false on failure, but does not report the failure. I want one Normalize method that both Load and Save call. It clamps the volumes and the game speed, sets a colour depth, texture quality, model detail or brick skin that names no choice to its default, and clears a resume record whose score is negative or whose lives are below one. I'm putting the ranges in shared constants (texture quality up to 10, sound volume 65535, music 100, speed 75 to 150 percent) so that the options screen's sliders and the loader agree on them.

On Load I leave the resolution out, because the window already resets the whole record when it meets an out-of-range resolution, and that behaviour should stay. On Save I do bring the resolution in: anything past 2 takes its default. Save should follow what OTop::Save now does. When PlayerFilesReadOnly holds, it reports through ReportSaveFailure and writes nothing. It also reports the error from WriteFileAtomically. Tests should cover each clamp at its bounds, each fallback to a default, the clearing of the resume record, the resolution left alone on Load but reset on Save, and a read-only save leaving the old file as it was.